The recording store keeps every sample as one wide record in a table with room for the maximum number of samples. Each record carries every position coordinate, the aux values, per-point directions and more, although most of that is never read after the reader finishes. This wastes memory on every run. The store should hold, per sample, only what the stages after the reader use, sized to the recording actually read. A channel the recording does not carry should cost nothing. The EMG smoothing and burst tests must keep checking exactly the same numbers against the reshaped store.

This test file builds its fixtures straight into the global `entries` table. `add_experiment` appends one `Entry` per time stamp by bumping `no_entries`. `set_values` writes a channel through a member pointer picked from `kValue`. The helper `field` reads a track's samples back through any `long double Entry::*`, with `kBurst` covering the burst integrals. The store is becoming a set of columns: `samples.time`, `samples.channel[c]` and `samples.burst[c]`. So `Entry`, and with it every member pointer into it, goes away. The tests have to speak the column shape instead.

The natural replacement for a member pointer is the column itself. `field` should take a `const std::vector<long double>&` and index it by sample. The store's comment says a channel whose every value is +0 keeps both its columns empty, and that the store's own readers treat an empty column as +0. `field` has to do the same. Otherwise the assertions that unused channels and quiet bursts are all zero would read past the end of an empty vector. I mark this in a comment on the helper so the `column.empty() ? 0 : column[i]` branch is not mistaken for a guard against a bug. I could have asserted on column sizes instead. But the tests are about values, and whether an all-zero channel is stored empty or filled is the store's business. A zero-valued comparison should pass either way.

Appending samples goes through the store's new append routine, `append_sample()`, which probably returns the new index and advances `no_entries`. `add_experiment` still reads `no_entries` for `first_entry` and `last_entry`, so that counter must stay in step. I need to confirm `append_sample` does this, and check whether it extends the channel columns. `set_values` and the direct writes in the trailing-window test index `samples.channel[c]` at the experiment's samples. If a channel column is still empty when those writes happen, they go out of bounds. This needs a look before I trust the rewritten writes. The index arithmetic mixes `first_entry`, an int, with a `std::size_t` offset. That is harmless for the sizes involved, but the cast should be explicit.

Tracks remain a fixed table, so `kMvc`, `kNl` and the `kRunMvc`/`kRunNl` pointer arrays stay as they are. Only `kValue` and `kBurst` are dropped. The preprocessing code now reads through `channel_value` and skips writing into empty columns. So a channel with no data stays empty after smoothing, and the tests must treat that as zeros rather than demand a filled column.

Other places still need a look. The test helper that diffs two stores has to compare columns rather than `Entry` fields. It apparently reports a size mismatch unless an empty column is allowed as +0. Any other test that writes `entries[...]` must be moved to the columns as well. The reader now turns positions into distances as it reads, so tests that inspected raw positions need a different anchor.

What the tests should pin down is unchanged. Those values are: the trailing RMS window closed at both ends and starting at the experiment's first sample, windows measured on time stamps, empty results for a negative window, no overflow with far-apart time stamps, and the burst integrals scaled by `nl`. Untouched channels and inactive bursts must still read as exact zeros, through whichever representation the store chooses.